Each sale line's data lives in about a dozen parallel arrays on the sale state (key, product, description, quantity, prices, extension, tax flags, department, note, kit flag, source index), and tender entries follow the same pattern. Code that moves or resets a line has to touch every array, so adding a field or missing one in a swap quietly corrupts a line. I want each line and each tender to be one record, with every caller and test, including the pole display tests, updated to match, and behaviour left exactly as it is.

Today a line is spread across gLineKey, gLineProduct, gLineDescription, gLineQuantity, gLineUnitPrice, gLineExtension, gLinePriceUnits and several more arrays, all indexed from 1 by line number. SwapLines in the order-counting code needs a ForEachLineArray helper just to swap every array at the same two indices, and an array left out of that helper would split one line's fields across two lines. Payments work the same way with gPayType, gPayAmount and the card fields. Once the sale state holds gLines and gPayments as arrays of per-line and per-tender structs, swapping a line is one std::swap of a whole record, and no field can get left behind.

In this pole display test file the changes are mechanical. The local AddLine helper writes description, quantity and extension through gLines[n]. The disconnected-display test sets description, unitPrice, quantity and priceUnits on line 1, then checks that Totals_Update works out the extension as 5 and the total as 5, that gDisplayError goes to 1 and the message line says the display is disconnected. Later it bumps the quantity to 3 once the pty is up and expects the error to clear. The indexing stays the same, with line 1 as the first line and n coming from ++gItemCount, so existing bounds hold.

Other code also has to move to the new layout. That includes the product-entry helpers, the sale-start test that dirties and checks every field, and the swap logic, along with anything else that still names the old arrays. The compiler should catch any reference I miss. The tests should keep asserting the same values, and the sale-start test in particular should confirm that every line field is back to its default, with priceUnits at 1 and the rest empty or zero, so that resetting a record stays complete.